The test suite does not build on Windows. On Windows a filesystem path holds wide text, so the tests cannot hand paths straight to the codec's char-based calls or to the programs' command lines. They should build and run there too, with the same test lines as on POSIX wherever possible. Tests that depend on POSIX-only features such as rlimits, file modes or symbolic links should be skipped on Windows with a stated reason, not fail. The run result should also capture what a program writes to standard error.

Today ScratchDir::path returns a std::filesystem::path. Tests call c_str() on it for writeBMPfile and pass it where a std::string argument list is wanted. On POSIX both work, because the path's native text is a narrow string. On Windows c_str() yields wchar_t and there is no conversion to std::string, so every such call site breaks. I could add .string() at each one, and I will in the few places that use a raw path, such as dir.root(), directory entries and kindLine. But ScratchDir::path is used everywhere, and I want those lines left alone. So on Windows I will have it return a small subclass of path. It keeps a narrow copy of the text, taken once from string(), converts implicitly to std::string, and hides c_str() with a char version. On POSIX that type is just an alias for path, so nothing changes there. The catch is that mutating it through the path members leaves the cached text stale. That is acceptable for test paths that are built once, and I will say so in the comment. Tests that store the result must use the new type rather than fs::path, or they lose the char view.

Separately, RunResult gains an err field for standard error alongside out. The runner that fills it still needs a look. The Windows skips go on the rlimit cases and the symlink case, and the permissions check only runs off Windows.